When the view shows the whole program, the move drawing splits its moves between two cores in fixed alternating slices. If one core is slowed down, for example because the system preempts it or because its slices happen to be heavier, the other core finishes its share and then sits idle while the slow one works through the rest alone. Both cores should stay busy until every move is drawn, for both the kerf band and the cut/rapid strokes. The finished picture must still match what a single pass over the moves would produce.

Today `ForEachMoveIn` deals with a whole-program view statically. Part `part` starts at `part * kSlice` and steps by `2 * kSlice`, so core 0 gets slices 0, 2, 4 and so on, and core 1 gets slices 1, 3, 5 and so on, with `kSlice` at 4096. The split is decided before any work starts. If one core stalls or draws heavier strokes, the other core runs out of slices and does nothing while the stalled one finishes its half. Closer views go through `plot.Index().ForEachIn` with `part` of 2. That path divides regions, not slices of memory, and I am leaving it alone.

What I want is for the cores to pull work. I'll add a small `MoveSlices` type that holds the move count and an atomic cursor. `Next(first, last)` does a `fetch_add` of the slice size, clamps `last` to the move count, and returns whether `first` is still inside the range. Each core loops on `Next` until it returns false. A core that is held up simply claims fewer slices. Within a slice the moves are still read in memory order, and slices are still handed out roughly in order. So a slice's strokes still mostly land where earlier slices have already filled the picture, which is why slices exist in the first place.

Relaxed ordering is enough for the counter. It only has to make sure each slice is claimed exactly once. It does not publish any data, and the pixel writes go through the buffers the cores already share. Overshoot is harmless. After the moves run out, each core makes at most one more `fetch_add`, gets a `first` at or beyond the end, and stops. `min` keeps the last partial slice in bounds. A program with no moves returns false on the first call.

The counter has to be shared between the two cores, so it is created outside the per-core lambda and passed into `ForEachMoveIn` by reference. `WriteKerfBand` needs one, built from `moves.size()` before `OnTwoCores`. `WriteMovePixels` walks the moves twice, cuts and then rapids, and a `MoveSlices` cannot be rewound. So I'll keep two of them, `cutSlices` and `rapidSlices`, and pick one by the `cuts` flag. One core can move on to rapids while the other is still claiming cut slices. The fixed split already allowed that, so correctness still rests on the shared stroke bits, as it does now. The `part` argument remains because the index path needs it. It no longer matters for the whole-program path. The comments on `ForEachMoveIn` and in `WriteMovePixels` that talk about halving or alternating slices need rewording.

I considered finer static interleaving and per-core ranges with stealing. Finer interleaving is still a fixed split and still strands a core. Stealing is more machinery than two cores need. A single shared cursor is the simplest thing that keeps both busy.

For tests, the existing whole-program test should still produce the one-pass picture, with cuts over rapids and rapids only on free pixels. It has to use enough moves that each core takes more than one slice, because then the nondeterministic dealing actually varies. Its comment describing alternate slices should say the moves are dealt a slice at a time instead. The test should pin down that every move is drawn exactly once, whichever core claims it, and that the result does not depend on which core is faster.